Turning a fax file reader's current page into lines for sending, with read errors mapped to Snd_SendPage_3 inside a literal and Snd_SendPage_4 inside a run, is only possible inside the TIFF rendering code. Other send paths should reuse that exact behaviour instead of copying it.

Today the TIFF rendering code keeps its own `ReaderLines` in an anonymous namespace. It adapts `FaxFileReader::NextLine` to `SendLineSource`: `Line` gives 1, `End` gives 0, `ReadErrorLiteral` gives `Snd_SendPage_3` and `ReadErrorRun` gives `Snd_SendPage_4`, falling back to `Snd_SendPage_3`. Nothing else can reach it, so any other caller of `SendPageLines` would have to repeat that mapping. I'm moving the adapter to sit beside `SendLineSource` and `SendPageLines` in the page-send header, with the mapping unchanged, so it is defined once.

In the header I only forward-declare `FaxFileReader` so the DCX reader's header doesn't spread to every includer. The source file includes `faximage/dcx.h` and holds `NextLine`. `AppendFaxToTiff` then builds the shared class in place of the old one. A rendering test through `RenderFaxToTiff` should cover the adapter: a run crossing the line end is clipped, and a short line ends white.